Our test suite has grown slow to read. Some of its tests check the same behaviour twice, or split what belongs together across several tests. The soundfont synth test checks the exact text of start-up failures, and that is already covered where users actually see those messages, in the output's status. I want the duplicate removed so the suite stays lean without losing coverage.

The soundfont test file has a ReportsWhyItCannotStart test. It calls SoundfontSynth::Create with an empty choice and expects "no soundfont found" in the failure text. It then calls it with a missing path and expects "cannot load the soundfont " followed by that path. The message only matters to the user once it reaches the output's status, and I believe the fluidsynth output test already checks it there. Checking the same strings here ties this file to wording that is really owned by the output.

So I am deleting the test and leaving a one-line comment saying where that coverage now lives, so no one re-adds it. Before relying on that comment I still need to confirm that the fluidsynth output test really covers both cases: no soundfont at all, and a path that does not exist. The ChooseSoundfont and InstalledSoundfont tests stay as they are. The same tidying runs through other test files, which merge overlapping cases into one test or into table-driven rows.